The source files do not follow one formatting style. Some lines run past the column limit the rest of the code keeps to. Trailing comments on neighbouring lines are aligned to different columns. Short one-statement functions are laid out in different ways, and access specifiers are indented differently from file to file. In the height-grid query tests this shows up as over-long helper signatures, initialiser tables and assertions, and as comment columns that drift. I want the whole tree, including this test file, in the one project style, so that future diffs only show real changes. Behaviour and test results must not change.

The height query tests work correctly, but their layout disagrees with the rest of the code. The `addGrid` helper in the `HeightQuery` fixture has its whole signature, with the `position` and `scale` defaults, on one line that runs past the limit. Some initialiser tables of `HeightCase` values are also too long: the one in `BlendsTheNearestVertexWithItsNeighbours` is one of them, and the `sideTwo` table in the clamping test is packed unevenly. The trailing comments next to the vertex edits in `BuildRoundsCoordinatesToCellsLaterVertexWins` and `DegenerateMeshesLeaveOutVerticesWithoutACell` line up to different columns. None of this is a bug. It is simply what you get when each file has been formatted by hand.

The cause is not in this file alone. The same drift appears across the project. There are one-line helpers like `unit`, `skyWorldFromMesh` and the vgen vector operators that are spread over three lines. There are `public:`/`private:` labels with extra indentation, and struct member comments that are out of step. So the fix is to run the shared formatter over everything and accept its output file by file. Touching up only the lines that look worst here would not stay consistent: the next run of the tool would undo or redo my hand edits, and any format check would keep failing.

I am choosing to take the tool's output as it is, even where it looks a bit awkward, rather than rearrange the code around it. In `PlacedAndScaledTerrainIgnoresItsOwnHeight` the assertion on the point (114, -16) gets wrapped so that its trailing comment lands after a lone `1e-6f`. I could move that comment above the line instead. But that is a change of content, not of format, and the wrapped form still reads clearly. The same goes for the degenerate-mesh case table: once the "coordinates not a number, huge or infinite" entry no longer fits, the formatter puts each of its fields on its own line. Its neighbours still fit on one line and stay that way. The mix looks uneven, but it is stable under a second run, and stability is what matters here.

The edge cases are all about not changing meaning. The initialiser lists must keep every value in the same order. I should compare the expected-cell vector of 25 entries, the `{2, 1, 2}` bounds and `unreadable[18 * 8 + 1]` before and after. The NAN, -INFINITY and 1e30f assignments only move their comments. Only whitespace and line breaks change, so the tokens stay the same. Any difference beyond whitespace would be a mistake.

The other files change in the same pass. Short functions are folded onto one line where they fit, and long expressions like the `tileOf` return or the `runs` assignment are wrapped. Comment columns are realigned in the `Camera`, `RockState` and math header declarations, and access specifiers are dedented. The `turnOfRadians` inline moves the other way, onto several lines, because it is over the limit. That is a sign the tool is applying one rule evenly, not a preference for short or long forms.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite builds and passes unchanged: the height grid, frustum, bounce and sky tests among others. A second run of the formatter should also produce no further edits, so a format check can guard the style from now on.